pexmoor-plot cannot yet draw shock response spectra from a record, while pexmoor-sweep --srs already takes --srs-freq FROM:TO, --per-octave N, --srs-q Q and --srs-kind acc|pv|disp. Plot is to take the same four options after --srs. They should mean the same thing, apply the same bounds, refuse a repeat and fail with the same messages in both tools, so a user can move a spectrum command between them without surprises. Plot also needs to know whether the frequency range was given, because it narrows the default range for a coarse record step but refuses an explicit TO that is too high.

Today the sweep tool's own option file owns the spectrum options. It holds a private readPlain, which reads a plain finite decimal through study::parseNumber with Suffix::None. It probably also does its own checking of the four spectrum options. Plot now needs the same options, and copying that code would let the two tools drift apart in bounds and wording. So I am moving the reading into the shared reading file, next to readBandSamples and readThreads. There I add a SpectrumReading struct with the defaults 10 to 2000 Hz, 12 per octave, Q 10 and acceleration. It also carries a flag for each option and a `first` field naming the first option given. The sweep's copy of readPlain goes away, and readPlain becomes a file-local helper here that calls the study:: names by their full qualification.

Each tool's parser can then ask isSpectrumOption(name) and hand the name and text to readSpectrumOption. A small `once` lambda refuses a second use with "--X given twice" and records the first option seen. Later "without --srs" messages can name it. I store `first` as a string literal rather than as the incoming name, because `first` is a string_view and the caller's name may not outlive the reading.

The rules for each option are these. --srs-freq needs a colon and two plain numbers. Any failure there is reported as one "give FROM:TO in Hz" message rather than parseNumber's reason for one half. FROM must be above 0 and TO at least FROM, so a single frequency is allowed. Both must lie within kLowestSpectrumFrequency and kHighestSpectrumFrequency, and the message gives 0.01 Hz to 100000 Hz. --per-octave must be a whole number from 1 to 96. --srs-q keeps readPlain's own message on a parse failure. A parsed Q must be above 0.5 and finite; I keep the isfinite check even though parseNumber probably rejects infinities already. --srs-kind accepts exactly acc, pv or disp. Any other name falls through to "unknown option", which should only happen if a caller skips isSpectrumOption.

The freqGiven flag matters mostly to plot. Plot cuts the default range short for a coarse step but has to refuse an explicit TO that is too high. The header needs core/spectrum.h for SpectrumKind. Outside this file, the sweep's parser has to switch to these calls, plot's parseOptions has to gain them, and the usage texts change. I still need to check that the sweep's old checks and messages match these, so its tests keep passing.

Tests should pin down each bound on both sides. That means 0 and 0.01 for FROM, 100000 and just above for TO, TO equal to FROM, a missing colon, per-octave 0, 1, 96 and 97, Q of 0.5 and just above, and an unknown kind. They should also check the twice message, that `first` keeps the earliest option across several, and that the exact message texts are the same from both tools.